The web view and the diff command decide differently whether a version is binary. The view checks for a NUL byte in the first 8,000 bytes, while the command asks libgit2. One pair of versions can therefore show as a line diff in one place and as "binary and differ" in the other. Both should use one test, git's own.

Right now ViewPages::diff flags a pair as binary when either text has a '\0' before binaryProbe (8000). boundedDiff in the command file calls git_blob_data_is_binary on both sides instead. These are two different rules for one question, and they can disagree. libgit2's test is probably more than a NUL scan. I'd rather everything follow the library the command already trusts than keep a hand-copied approximation. So I'll put a static SiteHistory::eitherBinary next to diff(), which is the code that already wraps libgit2, and have both callers use it. That also lets the command file drop its git2/blob.h include. It can't be a private helper in either file, because the two callers live in different files.

While I'm in there, parseSlotFolder is defined twice as "/.zv/parse", once in each file. That belongs in the ParseSlot header, so both copies go. Both files then need to get it from that header, and I still need to check that they include it. A test should give eitherBinary a text with a NUL near the start and plain text on the other side, expect true, and expect false for two plain texts. It should also check that an empty text counts as not binary.